Writing a run trace is slow. Every step writes its JSON line to the output stream separately, and the per-call cost of the stream takes a large share of trace time. The trace should be written faster and produce exactly the same output. Write errors must still be reported correctly.

Right now TTraceWriter::Write builds one step's JSON in FLine, reusing the string's capacity, and then calls FOut.write for that single line. For long runs this means one stream call per step, and that overhead is probably a large fraction of trace time. My plan is to append each line to a growing FLines buffer and pass it to the stream only when it reaches about 64 KiB (1 << 16). The output stays byte-identical, because only the points at which the stream receives data change. I am not reaching for the stream's own buffering: the ostream call per line is itself the cost.

Buffering means the last partial block exists only in memory. So I need a Flush that does nothing when the buffer is empty and otherwise writes it and clears it. The destructor calls Flush as a fallback. I am deleting copying so that two writers cannot flush the same data twice. Any caller that checks the stream's state, as RunCommand does with OutputFailed on the trace file, must call Flush first, or a write failure could be missed. The same goes for the bench's `!out` check and the replay test that parses the ostringstream. A test should check that the trace, after Flush, gives the same final state when replayed.